Several places parse a whole string as a decimal int, and each does it by hand with std::from_chars. The memory settings store's ReadInt is one of them. These copies should agree on the rule: the whole text must be a number that fits an int, or there is no value. One shared, tested reading should replace the copies.

Today CMemorySettings::ReadInt gets the string, runs std::from_chars over it and returns nothing when from_chars reports an error or does not reach the end of the text. The print font code, the language id parser and the reconcile --days option each carry the same few lines. The font copy also checks for an empty field, but the others rely on from_chars failing on empty input. The settings store should call the common text::ToInt, which takes an optional '-' and digits with nothing before or after, and returns nothing on overflow. Then ReadInt becomes a one-liner and stops needing <charconv>.

I keep ReadInt strict. It does not trim spaces, unlike the font and language callers, which trim first. So its behaviour should stay the same: a value with trailing garbage or "0x" reads as nothing. The ToInt test should pin down leading and trailing spaces, hex, empty text, negatives and out-of-range values.